The main window class still carries the crop tool's button and timer handlers, the copy-as-image/text commands and the text recognition state. That makes it a grab bag that is hard to read and hard to test in pieces. The crop copying and the recognition work should each live in their own component that the window owns and exposes. The crop tool's handlers should be reached through the crop tool itself. The behaviour users see must not change: copying a selection or a whole page, adjusting before copying, recognising text in a picture, and the crop button turning link following off.

Today TMainWindow itself answers CopyAsText, CopyAsImage, CopyAsImageAndAdjust, OnCropButton, OnSelectionTimer and RecognitionRunning. It also defines CropPictureDpi, which takes the larger of the adjust window's output dpi and the view's dpi. The window already delegates to components reached by accessors such as Crop(), ZoomAndLayout() and SaveSendPrint(), each with a private host interface the window implements, like TCropHost and TSaveSendPrintHost. Crop copying and recognition never got that treatment. They stay as methods on the window and reach for crop_ and zoomLayout_ directly. The header also forward-declares TextRecognitionJob and includes app/TextRecognitionJob.h.

I follow the existing pattern and do not invent a new one. A CropCopy component gets a TCropCopyHost, and a Recognition component gets a TRecognitionHost. The window privately inherits both hosts and exposes CropCopy() and Recognition() accessors. The header then includes app/CropCopy.h and app/TextRecognition.h, and the forward declaration of TextRecognitionJob goes away. OnCropButton and OnSelectionTimer belong to the crop tool, so they move behind Crop() and not into the new copy component. CropPictureDpi probably moves into the copy side or its host, since only copying as a picture needs it. That also needs a check that the "never less than the view's" rule survives. The signal connections for the crop button, the selection timer and the copy actions must be repointed at the new owners. The status texts must not change: "Image copied to clipboard.", "Text copied to clipboard." and "Reading text from the picture ...".

The tests in this file and the crop and vector tests only change their call sites. That is the point: identical assertions pin down identical behaviour. That covers the clipboard holding "quetzal" after crop-to-match, including after the view turns. It covers links not being followed, and no pointing hand shown, while the crop tool is on. It covers recognition running only on areas without text, and the adjust window's chosen dpi feeding the copied image.